Two JPEG readers each keep a private, identical copy of the check that decides whether a file's quantisation tables can be re-encoded: the one that keeps coded scan data and the one that keeps coefficients. They could drift apart, and only one copy carries the explanation of why zero values, values above 255, or table numbers pointing to missing tables rule a file out. The wanted outcome is one shared, documented check that both readers use.

Today the scan-copy reader's ReadKept calls its own static QuantTablesCodable after CopyableCoding and before PlanScan. The coefficient reader has a second static QuantTablesCodable with the same body. For every component, each copy checks that quant_tbl_no falls in 0 to NUM_QUANT_TBLS - 1, that the table pointer is non-null, and that all DCTSIZE2 entries lie between 1 and 255. The coefficient reader's copy carries the full reasoning: libjpeg's forward DCT divides by these values, a file may hold a 0 that still decodes, and a component that no scan codes can name any table number. The scan-copy reader has only a short note. The logic is duplicated, and a fix to one copy could easily miss the other.

The shared marker helpers already hold functions that both readers call, such as AppendLateJpegMarkers and WholeImageCoefficientBytes. So I am moving the check there as JpegQuantTablesCodable, with the longer comment on its declaration, and deleting both static copies. The body does not change, so which files are rejected stays the same. Each reader still makes the call at the same point in its condition: here, between CopyableCoding and PlanScan; in the coefficient reader, after ProgressionComplete. Tests should cover a table containing a 0, a table containing a value of 256, and a component whose table number is out of range or names an undefined table. Each should still fall back to a whole encode through both readers.